The value-parsing helpers belong to a shared base layer, but they still live under the records area. Code that uses them should include them from that base layer. The whole codebase should also follow one formatting style, which it does not today: trailing comments use two spaces before the slashes. The goal is a consistent layout across the project.

This file, which reads knowledge-base articles (kbreadarticle, readtoseparator, headinglength), pulls in the parsing header through "records/valueparse.h". Other files are switching their messages, formatsettings and settingsstore includes to a "base/" prefix, so the parsing header probably moves the same way. I will point the include at "base/valueparse.h". The include block is sorted alphabetically, so the line now goes first, ahead of the "knowledge/" headers. No behaviour changes. Any remaining includes of the old path elsewhere still need a look, along with the build file listing.

The formatting work is the project-wide reformat. Trailing comments get a single space before "//", including the namespace-closing comment. No logic in the separator search or heading detection changes. No new test is needed. The existing tests for kbreadarticle results should still build and pass unchanged, and that build is what confirms the header is found at its new path.